The filter-sessions side panel and several other screens each build their own one-off button, scroll area, divider and fill helpers under the focus code, and the date picker uses a separate chip button. These near-duplicates drift apart in look and behaviour. Every screen should use one shared set of components.

The filter panel header forward-declares FocusFilledButton, and both the clearButton() accessor and the m_clear member use that type. The panel's source builds the Clear button from a FocusFilledButton::Look. Other screens follow the same pattern with their own focus-specific helpers: the app group editor, the session detail, and the date picker with its ChipButton. I want one general FilledButton in the shared components, with a Look that covers style, fill, padding, corner radius and stretching. That lets the chip and the transparent text-only Clear button be expressed as settings instead of separate classes.

In this header the change is only a type swap: the forward declaration, the accessor and the member. Nothing else changes. Callers and tests that take clearButton() as a FocusFilledButton* must switch. The filter panel test already includes FocusFilledButton and needs the new include. A test should check that Clear is still visible only while a day is chosen, and that clicking it returns the filter to all.